Several test files each carry their own small class for a temporary folder that is deleted when the test ends: TempDir in the media fixtures, plus ScratchDir, ScratchFolder, an event-list TempFolder, and hand-made folders in the PTZ tests. They differ in small ways, such as copy rules, accessors, and how names are made. Tests should share one temporary-folder helper so these behave the same everywhere and later tests don't add yet another copy.

In the media fixtures header, TempDir builds a path from "dvr-media-XXXXXX" under the system temp directory and passes it to mkdtemp, leaving the path empty if that fails. Its destructor removes the tree, ignoring errors, and it only offers file(name), which joins with "/". writeBackup takes a const TempDir&. The other test files repeat this with small drifts. The export ScratchDir deletes copying and exposes path(). The live-controller ScratchFolder skips the empty-path check. The event-list folder is named by pid and not by mkdtemp. The PTZ editor builds per-test folders by hand.

My plan is to delete TempDir here, include tests/support/TempFolder.h, and change writeBackup to take testsupport::TempFolder. The callers only use file(), so they should still build if the shared type provides file() taking a std::string. The other suites need path() too, and some call file() with a nested name like "PTZ/scc641.tl". I still need to check that TempFolder handles both, and that it is non-copyable so two owners cannot remove the same folder. Any test that declared a TempDir through this header has to switch over as well. The existing backup tests, passing unchanged, are the check.